The chord lists can be filled from the working style's custom chords, but nothing else can be done with them. The chord editors need more. They need to read the progression as one flat list and replace it. They need to carry an optional on-bass text per chord and know how many beats the progression spans, so OK can check the bar count. They need to write the chords back into the style, with the tune length set. They also need to save the chords to "chord.dat" in the program folder and load them from it. Overflow, a missing file or a bad file must be reported and leave the style unchanged.

Today LoadChordBufferFromStyle copies the style's harmony structure into a buffer private to this file and clears the chord lists. It resets both key-change points, then walks the 6-byte entries until it finds one whose two length bytes are zero. It opens a new block every fourth chord and stops quietly when the block table or the block sequence is full. Each chord is built with no transposition. It never reports a structure without a zero entry. It keeps no running length, and nothing goes the other way, from the lists back to the style or to a file.

The coming Chord Input and Chord Edit dialogs need several things this code lacks. They need the edit buffer outside this file and a two-character on-bass text per entry, blank meaning none. They need a beat count, ChordStepCount, taken from each chord's length divided by the 96-tick step, so OK can refuse progressions outside the allowed bar range. They also need flat get and set operations, a write-back, and a chord file. I am making the buffer and these globals external and declaring them in a new header, along with the error codes and limits.

I am moving the block-opening logic into one helper that appends a chord, adds to the step count, and returns 0 when the tables are full. Two builders use it. One reads straight from the style, without transposition, and reports "error in chord editing" when no zero entry turns up. The other reads from the edit buffer with TransposeText, which treats a pair of blanks or NULs as none, and reports "error in initialize editing". Both loops run to kMaxChordEntries inclusive, because the zero entry's length bytes may sit just past the last real chord. On a full block table the style builder falls through to the error, while the buffer builder returns 1 with what it has. LoadChordBufferFromStyle now blanks every transposition, resets the key changes as before, and calls the buffer builder. HasZeroEntry checks the same bound so a loaded file can be validated.

For write-back I am serialising ChordProgression. Each entry gets a big-endian length clamped to 0..0xFFFF and the 4-byte chord code, followed by the zero entry's length bytes. The bytes after that stay as they were. More than kMaxChordEntries chords gives "Number of chords are too many!" and writes nothing. SetChordProgression checks the count before clearing, so a refused list changes nothing. WriteChordListsToStyle also copies kMajorScaleNotes into TuneScaleMask and sets tuneLength to the step count divided by the beats per bar, rounded up, with beats at least 1. That divisor guard matters for styles that report zero.

SaveChordFile writes the chords into WorkingStyle and then replaces the whole structure on disk in one call, reporting "file error!" on failure. LoadChordFile reads into a copy seeded with the style's own bytes, so a short file leaves the tail intact. It reports a missing file and rejects data with no zero entry before touching the style. Only then does it commit and reload the buffer. Callers that relied on the old buffer being private probably need a look, and ChordRecord and NoteList must provide the transposition argument and AppendCopy.

Tests should pin down the following:
- a style-to-lists-to-style round trip reproduces the entries and the terminator;
- ChordStepCount and tuneLength rounding;
- the over-limit refusal leaving the lists intact;
- a short chord file keeping the trailing style bytes;
- a file without a zero entry leaving the style unchanged;
- the dialog's bar check, where 15 and 96 bars are refused and 16 and 95 are accepted.